Saving one part of a workspace, such as the editor text or the query tabs, costs as much as saving the whole workspace. Each small edit copies the full document, serializes and hashes all of it, and returns a full copy that the handler then throws away. Plain reads of a workspace or a profile also always hand back a copy. Large workspaces make frequent small saves slow.

The cost of a small edit should follow the size of the part that changed. Reads should be possible without copying. Texts derived from a profile should be reused until that profile changes. What gets flushed to storage must stay byte-for-byte the full document.

Today a cached workspace is a `Cached<Workspace>`: the document, a content hash, a dirty flag and any uncopied unreadable bytes. The hash is `workspace_content_hash`, SipHash-1-3 over the whole compact JSON text plus one 0xFF byte. `load_workspace` finds the entry under the shared lock and returns `doc` by value. `update_workspace` returns a whole `Workspace` too. The HTTP handler's `change_workspace`, used for a tab save and an editor save, goes through `update_workspace`. So every keystroke-sized save probably pays for a full copy and a full hash of the compact text, when only one member moved.

The hash is there so the repository can tell whether the cache differs from what storage holds, so I cannot simply drop it. I also do not want to keep the stored text around or diff JSON trees, because that costs as much as the serialization I am trying to avoid. Instead I give each workspace a `WorkspacePrint`. It holds the two counters, and for each of the six members after them (scratchpads, graph, query editor, UI state, query tabs, AI) a presence flag, the member's text size and its hash via a new `text_content_hash`. A change to one member then only reprints that member. Two equal prints mean equal texts, up to a 64-bit collision per member. Since the sizes are kept, `compact_size()` can report what `write_workspace_json(w).size()` would be without writing anything.

`CachedWorkspace` therefore becomes its own struct. It holds the doc, its current print, an optional persisted print that stays empty while nothing of the entry was read or written, dirty, and uncopied. Loading moves into a private `with_workspace` that runs a callback on the entry under the write lock, reading storage first on a miss. A save that lands during the read still wins through `try_emplace`. `load_workspace` keeps its shared-lock fast path and falls back to `with_workspace` to copy.

`update_workspace_member` hands the callback a workspace holding only that member's current value, with everything else default, and takes back only that member. A stray change elsewhere is ignored. It returns nothing. `visit_workspace` and `visit_profile` call the callback under the cache's lock with no copy; for `visit_workspace` that is the read lock on a hit but the write lock after a miss. The callback must not call back into the repository, since the shared mutex is not reentrant and a write would deadlock. The handler side has to pass the right `sdk::WorkspaceMember` for each save. The flush and `store_workspace_locked` still need a look so they compare prints rather than the old whole-text hash.

For profiles I add `profile_text`: a named text built from the profile and kept beside the cache entry. Each entry gets a revision and a list of texts, and `profile_changed` assigns a fresh revision from the repository-wide `profile_revisions_` and clears the texts. It must run on every new entry, including the insert in `load_profile`, and on every doc change. A counter shared across all entries means an evicted and reloaded profile never reuses an old revision, so a text built from an older doc is never kept. `make` runs under the read lock, so two concurrent misses may both build the text. That costs work but gives no wrong answer.

Tests should pin down the following:
- For a full workspace and its variants, `compact_size` equals the writer's output size. The variants are a ten-digit version, `UINT64_MAX`, a changed schema version, an empty editor, absent optional members, empty lists, and control characters that need escaping.
- Print equality matches text equality.
- `workspace_member_print` agrees with each slot of the print.
- A member update shows the callback only that member, bumps the version, leaves the other members intact, marks the workspace dirty, and flushes a document identical to what the full writer produces.